This robustness test file keeps its own private helper for reading a fixed number of bytes from a socket within a timeout, duplicating a reading helper the test suite already shares. Two near-identical helpers can drift apart in how they treat timeouts, partial reads and closed connections, and that makes test failures harder to read. The file should rely on the suite's common reading helper. The control-channel handshake and the trickling-reader test should keep behaving exactly as they do now, including counting partial data read during short waits.

Today the file defines `Receive(fd, n, timeoutMs)`. It loops until it has `n` bytes or a `QDeadlineTimer` runs out. Each pass polls for `POLLIN` with the time left and retries when nothing is ready. It then calls `recv` for at most the bytes still missing, in chunks of up to 4096, and stops early when `recv` returns zero or an error. Whatever it has collected comes back, so a short result means a timeout or a closed peer. `ServerToldToEndStopsADownloadToATricklingReader` uses it in three places. It reads a 32-byte reply on the control socket and checks its size. It compares the 32-byte ping answer with `Record(7)`. In the trickle loop it reads up to 4096 bytes from the data socket with a 1 ms wait.

I want to drop the private copy and call the shared `ReadExactly` with the same arguments at every call site. I am not writing a second wrapper around it. The risk sits in its semantics. Despite the name, the trickle loop adds `.size()` of whatever comes back within 1 ms. If the shared helper returned nothing or failed on a short read, `received` would stay zero, `process.terminate()` would never be asked for, and the test would simply run until its 15-second deadline. So I need to confirm that `ReadExactly` returns partial data on timeout. It also has to take the same argument order (fd, count, milliseconds) and be visible from this file, probably through a shared test header.

Edge cases are the same as before. A peer close must end the read early and not spin. A very small timeout like 1 ms has to still poll once. The 32-byte checks rely on the result being exactly 32 bytes when the server answers in time. Once this helper is gone, the poll and socket includes may be used only by other code here, so I should check before trimming them. The existing test already pins down the behaviour. It should still pass, and the trickle loop should see data and send the terminate request well before the deadline.